When a fatal error throws out of an abort's entry, after the loop's unwinding has already ended the calls above its mark, each frame the throw passes must end exactly once, and frames the unwinding ended must be left alone. Today that is judged indirectly, and it should be explicit and robust.

Right now, when a throw passes an entered call, step()'s frame or a RunMark, each decides whether to end itself by checking whether it is still innermostCall. That leans on an invariant, that a frame ends or unlinks only while it is the innermost. It also rereads the thread-local in every catch and destructor, and the RunMark comments show how touchy the code generated around that thread-local is. I would rather record the fact directly. unwindTo already walks each frame it ends, so it can set that frame's cpu to null after calling ended. Each frame then tests its own cpu field.

In step(), the run may have disposed or freed the processor. The null field is only a flag, so nothing there is dereferenced. RunMark keeps a pointer to innermostCall for its destructor, and its constructor still stores by name to avoid the GCC 12 flags issue. A test should throw from a fatal handler inside an abort's entry. It should check that every count ends true, that innermostCall comes back to the loop mark's outer, and that a freed processor is never touched.